When a raw file is opened at a reduced size, the camera's embedded JPEG preview is decoded with no way to stop it. Cancelling the request, for example by scrolling past the picture, has no effect on that preview decode, so the work runs to completion and is thrown away. Cancelling a raw decode should also stop the preview decode inside it. Scaling raw output to the shown size should behave the same as for the other picture formats, rather than through a separate copy of that logic in the raw decoder.

Today `decode_raw` passes only `req.maxPixels` into `take_preview`. For a JPEG thumbnail, `take_preview` decodes it with `load_picture(jpeg, PictureKind::Jpeg, size, maxPixels)`. That call never sees `req.cancelled`, so once the preview decode starts, nothing can interrupt it. Elsewhere in this file cancellation is checked through `is_cancelled(req)`, so the raw path itself honours the flag. The embedded JPEG, which can be a full-resolution image, does not.

The fix is to give `take_preview` the whole `DecodeRequest` and to decode the JPEG through `decode_jpeg_picture`, which takes a request and can therefore carry the callback. I don't want to pass the caller's request through unchanged, because the preview has to be decoded at a different size from `req.shownSize`. In the flipped branch it is `upright(shown, flip)`, and in the EXIF-orientation branch it is `shown` itself. So I build a fresh request with only `shownSize`, `maxPixels` and `cancelled` copied over, and wrap that in a small lambda so both call sites stay one line. I still need to check whether any other `DecodeRequest` field matters to the JPEG path. If one does, leaving it at its default could change behaviour. Adding a cancellation parameter to `load_picture` is the other option the code suggests, but that widens a general entry point for one caller. Going straight to the JPEG decoder with a request is narrower.

The size checks stay as they are. `covers` and `same_shape` still run before any decode. A preview that is damaged or not `ok` still yields a null image, so a cancelled preview decode also returns null. The part that needs a look is what `decode_raw` does next. A null preview currently means falling through to the full LibRaw processing. If that fall-through does not check `is_cancelled(req)` first, a cancel during the preview would lead straight into the most expensive work. I need to confirm a check sits on that path, and add one if it doesn't.

The local `scaled_to` helper goes away, and its two uses, the bitmap thumbnail and the final `result.image`, switch to `fit_to`. That comes from one of the newly included headers (`picture_kinds.h` or `picture_orientation.h`), and I'll confirm which one. Before relying on it I need to confirm that it keeps `scaled_to`'s behaviour in every way that matters here. That means returning null and same-size images untouched, ignoring aspect ratio since the target is already the exact shown size, and using smooth filtering. Otherwise raw previews would shift by a pixel or blur differently from before.

Edge cases to keep in mind: a null `req.cancelled` must stay harmless, and copying an empty callback into the new request is fine as long as the JPEG decoder tests it before calling, as `is_cancelled` here does. The `maxPixels` budget must still reach the preview decode. A bitmap thumbnail has no cancellable step beyond the scale, which is acceptable.

A test should use a raw file with an embedded JPEG preview larger than the shown size and a `cancelled` callback that returns true. It should show that the result is not an ok image and that no full raw decode happens afterwards. A second test, with no cancellation, should pin that the preview path still produces the same size and orientation for both flipped and EXIF-oriented previews, and that the non-preview path's scaled output size equals `shown`.